Several modules carry their own private copies of small text helpers: replacing every occurrence of a substring, splitting text into lines, reading a leading integer, trimming, and measuring byte length. The copies have drifted apart. One replace loops forever on an empty search string, and the line splitters disagree about CR. The program needs one consistent, tested behaviour for each helper, used everywhere.

In this file, GetHeader relies on a private ReplaceAll. It turns the lower- and upper-case forms of the header name into the given name, and later strips the name out of the collected result. The local version returns early on an empty `from` and builds the output in one pass without rescanning inserted text. That matters here because `lower` or `upper` can equal `name` itself. The subaccounts copy has no empty guard: with an empty `from` and empty `to`, `pos` never advances. The dialer copy works on wxString and does have a guard. I am moving all of them onto the shared textutil versions, which probably need both std::string and wxString overloads that edit in place. GetHeader then calls textutil::ReplaceAll, and the file keeps TrimLeft, which already uses textutil.

The shared ReplaceAll has to match this file's semantics, because those are the ones that are correct. A test should pin down that an empty `from` is a no-op, that a replacement containing `from` is not rescanned, that matching runs left to right without overlap, and that replacing a string with itself leaves it unchanged. The two SplitLines copies differ: one accepts LF, CR LF or CR, while the other accepts LF only and keeps a trailing CR. The attachment decoder's `"ok"`/`"failed"` check still needs a look under whichever rule wins. LeadingNumber and LeadingInt also differ on leading blanks and signs, so the port parsing probably changes slightly.